Every download from the update server runs on a default session, whether it fetches a tiny version file or a data archive of megabytes. One set of limits cannot suit both. A small file has to give up quickly, because the start-up or main loop is waiting on it. A large archive has to survive a slow line but still end when the server only trickles data. Each fetch should get limits that match what it fetches. Also, a data archive download that stops because the program is exiting should not be logged as a failed download.

At present the installer download, the data archive download, the program version check and the companion package update all build an HttpSession with no arguments. gf_updateCompanionPackage goes further: it reuses one handle for both the version.json fetch and the archive download. So the version probe and the multi-megabyte archive share whatever default limits HttpSession has. In lf_downloadDataArchive, gf_download only answers yes or no, so every false return, including one caused by an exit that started during the transfer, logs table.downloadFailed.

The download header now provides kSmallFileLimits, which is 30 s in total, and kLargeFileLimits, which requires at least 1024 bytes a second over every 30 s. It also provides gf_downloadOutcome, which separates Fetched, NotFound, NoAnswer, Cancelled and Failed. I pass kLargeFileLimits to the installer, data archive and companion archive sessions, and kSmallFileLimits to both version fetches. In gf_updateCompanionPackage I split the one handle into two. The version check gets its own small-limit session named versionHandle, and a new large-limit handle is created just before the archive download. I considered keeping the shared handle and changing its limits between the two fetches, but the limits are a constructor argument here, so two sessions are simpler. I also considered a single middle-ground limit for everything, but that either stalls the main loop on a small file or cuts off a slow archive.

For the data archive I switch from gf_download to gf_downloadOutcome. Anything other than Fetched still returns false, but only a non-Cancelled outcome logs table.downloadFailed. NotFound, NoAnswer and Failed still log as before. I leave the installer and companion paths on gf_download. Whether they should also stay quiet on cancel probably needs a separate look.

Tests should check that a trickle slower than the low-speed rate ends as NoAnswer and that a slow but steady line reaches Fetched under the large limits. The updated download tests already use rows of this kind. For the data archive, a test should confirm that an exit during the transfer returns false without the failure log line, and that a 404 still produces that line.